The test that puts each routine's text at the very end of readable memory (page end, or end of a heap block in the sanitizer build) moves the text by 0 to 3 bytes for every routine. Many routines take their text as a typed pointer such as ZEMA_WCHAR *, uint16_t * or uint32_t *. For them, the odd shifts hand over misaligned pointers, which the contract does not allow. The result can be sanitizer reports or faults that are not real over-reads. Texts should sit at odd addresses only for routines that accept any address. The others should still be tested at several distinct offsets their unit type permits, and the file's header comment should say so.

Right now `ReadsNothingPastTheZeroUnit` loops `shift` from 0 to 3 and uses it as a byte offset for every entry in `Routines()`, whatever its `unit`. For the byte routines, and for the helpers that take `void *`, this is what I want: it checks that nothing reads past the zero, whatever the start address. But `ZEMA_StrToWLower`, `StringWNCaseCompare`, `SwapBytes_4`, `SwapBytes_2`, the UTF conversions, `ZEMARevStringW` and the `CopyPrvStruct` cases all get a typed pointer. At shifts of 1, 2 or 3 bytes a 4-byte unit is misaligned, and that is undefined behaviour before any question of reading past the end. A sanitizer build may flag it, and a strict-alignment target may fault. Those failures have nothing to do with the property under test.

Whether a routine accepts any address belongs to the routine, not to its unit size. `ZEMA_WideLength`, `ZEMA_FindWide`, `ZEMA_NarrowAscii` and the `WVARCHAR_SZ` length case all have a unit of 4, yet they take `void *`, and I want them kept at odd addresses. So I can't derive the choice from `unit`. I'll add a per-routine flag, `anyAddress`, to `Routine` next to `terminated` and `counted`, and set it in each initializer. The `CopyPrvStruct` entries get false: I'm treating their wide buffer as typed, though that is worth confirming against their declaration. `ZEMA_StrToUpper` and the `VARCHAR_SZ` case have a unit of 1, so the flag makes no difference to them, and I mark them true.

In the loop I could just skip shifts that aren't a multiple of the unit. That would leave a single position for 4-byte routines and lose coverage of where the text ends relative to the page. Instead I keep four steps and map each one to a shift. It is `step` when `anyAddress` is set, and `step * r.unit` otherwise, giving 0, unit, 2·unit and 3·unit bytes. Every shift is then a multiple of the unit, and the aligned routines still see four different placements. Since the text length is a whole number of units and the page or block end is probably aligned, the start address should then be properly aligned. I still need to check how the placement code uses `shift`.

The edge cases sit in that placement code, which I haven't gone through yet. For 4-byte routines the shift can now reach 12 bytes instead of 3, so the buffer or page layout must leave room for that at every `units` value up to `kMaxUnits`. It must also still put the zero unit, or the counted end, exactly at the boundary. The heap-block variant needs the same check. For `SwapBytes_2` and `ZEMA_Utf16ToUtf32` the shifts become 0, 2, 4 and 6.

The `SCOPED_TRACE` message already reports `shift`, so on failure it will show the real byte offset and not the step number. That keeps the diagnostics meaningful. I'll also extend the header comment to say that texts sit at odd addresses for the routines that take them at any address.

What the test pins down after this: every routine is run at four placements per length and per count. Typed-pointer routines are never handed a misaligned text. The `void *` and `char *` routines are still checked at every byte offset. In each case the result must match what the routine gives when the memory past the zero can be read, and no read may go past the end.